Name fields cannot be given their own key filter today. A reorganised company's business name, for example, needs a filter that keeps only what a name holds. The plain name field should drop Enter and other non-printable keys. The upper-case name field should upper-case every letter of the code page, including ñ and accented vowels, and should let Enter through.

Today `Filtra` handles digits, percentages, upper case with signs, "1"/"2", and documents. Its only upper-casing is `Mayuscula`, which works on ASCII a–z alone, so ñ (0xF1) would come through in lower case. I am adding two cases to the `Filtro` enum. `Nombre` is built from the existing util helpers: `TeclaNombre` first, then `TeclaTexto`, which probably drops the non-printable keys such as Enter. `NombreMayusculas` passes Enter straight through, because that field uses it. For every other key it upper-cases through the runtime's `UCase` by way of `Chr`/`Asc`, so the code page's own letters are covered, and only then applies `TeclaNombre`. Keys of zero or below are left as they are in that helper.

I still need to check that `TeclaNombre` keeps Backspace, the quote, the hyphen and the blank, and refuses "*". A test should pin these down for both filters. It should also check that Enter is dropped by `Nombre`, kept by `NombreMayusculas`, and that ñ becomes Ñ.